The vectorised butterfly code silences GCC's -Wpsabi warning with a bare pragma, and that pragma stays in force for the rest of the file. Any later code that really passes a vector across a call with a different ABI under AVX would then go unreported, and the comment's claim that every helper is inlined is the only guard. I want the vector helpers written so that GCC has nothing to warn about and the suppression can go. Nothing else may change: the results must stay bit-identical to the scalar butterflies for the scalar, two-lane and four-lane widths.

Today the helpers around Lanes2 and Lanes4 work with vector values. loadUp builds a V from memory and returns it, reversed takes a const reference but returns a shuffled copy, and loadDown returns reversed(loadUp(...)). storeDown hands a temporary from reversed straight to storeUp. In butterflies, twelve const vectors are set up from those returned values. Because a 32-byte vector is returned by value, GCC warns under -Wpsabi that the ABI for such a return changed with AVX. Someone quieted that with `#pragma GCC diagnostic ignored "-Wpsabi"` and a comment that says the helpers are always inlined into their one caller.

That argument holds for the code as it stands, but the pragma has no push/pop. It therefore switches the warning off for every line after it in the translation unit. The AVX clone that the comment mentions is exactly the place where a vector crossing a real call between differently compiled functions would matter, and that is the case the warning exists to catch. I would rather the code be clean under the warning than depend on always_inline.

So the plan is to stop passing or returning vectors by value in the helpers. loadUp takes the destination by reference and memcpys into it. The shuffle becomes an in-place reverse(V&). loadDown calls loadUp into its out-parameter and then reverses it. storeDown copies the const reference into a local, reverses that, and passes it to storeUp. I considered keeping value returns and wrapping the pragma in push/pop around the helpers. That would still be a suppression, only narrower, and any future helper added inside the bracket would inherit it. References make the warning structurally irrelevant, which is what the new comment should say in place of the pragma. storeUp's signature is outside the part I'm rewriting; it probably already takes const V&, but I need to check that it has no by-value vector parameter, or the warning comes back there.

In butterflies the const-initialised vectors become plain declarations filled by loadUp and loadDown calls. The arithmetic that follows (t1, t2, u3 and the rest) uses local vector values with operators, not calls, so it stays as is. The scalar path matters too, since the run uses a double as a single lane. In reverse, neither size branch matches for a double, so v is left untouched, just as reversed used to return v unchanged. loadDown with V = double still offsets by 1 - 1 = 0. Declaring the locals without initialisers is fine because each one is fully written by memcpy before it is read.

The order of IEEE operations in each lane must not change. The load and store code only moves data, and the shuffle indices (3,2,1,0 and 1,0) are the same as before, so the bit-exactness the comment promises should carry over. Because always_inline stays on every helper, the generated code should also come out essentially the same. The out-parameter style is only a source-level change.

For tests, I want the vector butterflies checked bit-for-bit against plainButterflies for runs that exercise the scalar, Lanes2 and Lanes4 widths, including the AVX clone when the machine supports it. I want the loadDown/storeDown reversal checked on those as well, so a wrong offset or shuffle shows up. I'd also want a GCC build of this file to produce no -Wpsabi output now that the pragma is gone, and I'll confirm whether the build treats that warning as an error.